Several scene rendering sources and the scene picture tests do not match the project's formatter settings. Some statements run past the column limit. Others are wrapped even though they fit on one line. Include blocks and trailing comments are also ordered and aligned differently from what the formatter produces. Running the formatter therefore produces unrelated noise in every later change to these files, and the code reads unevenly. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so later edits show only real changes.

The scene code works, but its layout has drifted. In `CScene::Render`, the motion-blur loop calls `placeCamera(WrapFrame(...))` on a single line that is too long. The same is true of the mask test on `MeshFlag::Alpha | MeshFlag::AlphaMap | MeshFlag::Floor | MeshFlag::SrcAlpha` in `drawMesh`, the halo fade expression in `drawHalos`, and the clip-space x, y, z and w sums in `cullMeshes`. In other places the opposite happens. The `CameraProjectionMatrix` call in `renderMirrors`, the halo `angle` expression and the particle `to` selection are split across lines at points the formatter would not choose. The likely cause is that these lines were written or edited by hand and the formatter was never run over them afterwards.

I want to run the project's formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand edits would probably drift again and would not reproduce the formatter's break choices. For example, it prefers breaking after `=` and keeping the whole right-hand side together, and it moves the `?:` branches in `chooseLods` so the two arms line up. Taking its output as is means a later formatter run on these files is a no-op, which is the point. I am not changing the formatter configuration itself. The existing settings are what the code should meet.

Every edit has to be layout only, and I need to check that. The blur loop, the alpha and depth state calls, the halo `std::clamp` and threshold, and the particle source update keep the same tokens in the same order. Only whitespace and line breaks move. Some results look awkward, such as the `24` of the `> 24` comparison in the picture tests ending up on its own line, or the chained `.At(...).r` in the halo test lambda being split. I will leave those as the formatter writes them instead of rewriting the expressions, because rewriting would turn a format pass into a code change.

The include block in the picture test deserves a closer look. The formatter folds `<gtest/gtest.h>` into the same block as `<cmath>` and moves `scene/Animation.h` into sorted position after `render/gl/GlModule.h`. Reordering headers can in principle expose a missing include. These headers probably each include what they need, but I will build the test target to confirm. The trailing comments on the `EXPECT_GT` and `EXPECT_LT` lines get realigned, and that is harmless. The morph `chainIndex` assignment in the operations code is wrapped the same way and needs no other attention.

There is no new behaviour to test. The existing scene picture tests should pass unchanged, and that is the real check that nothing moved but whitespace. What would actually pin this down is running the formatter in check mode over these sources and expecting no changes. I might add that as a build or CI step so the drift cannot build up again.